In the SynWindows test ClosingLeavesTheTypedFieldAndWritesOnlyWhatWasShown, two assertions are written as single-line `if` statements whose bodies are gtest EXPECT_EQ macros without braces. This style goes against the project's brace convention. It can also trigger compiler or lint warnings about ambiguous else or dangling statements. The wanted outcome is the same checks, written in a form that is unambiguous and passes those checks cleanly.

Right now the test does two conditional checks. When `c.afm == Afm::New` and `row` holds a value, it compares `row->LastName` to `u8(c.storedName)`. When `c.afm == Afm::StoredNotLeft`, it checks that `w.edLastName->text()` still reads "ΑΠΟΘΗΚΕΥΜΕΝΟΣ". Both are unbraced one-line `if`s around EXPECT_EQ. EXPECT_EQ is a macro that expands into its own if/else structure. Putting it directly under a bare `if` is the known dangling-else pattern. Compilers can flag it, for example with -Wdangling-else, and style checkers that require braces flag it too. The logic itself is fine today.

The fix is to wrap each body in braces. I'm not rewriting these as unconditional assertions or ASSERT_TRUE guards, because that would change what the test checks. For the new-AFM case, `row` may be legitimately empty when `c.storedName` is null. Nothing about the behavior changes. The test should still pass and should keep pinning down the same conditions. Other single-line `if`s elsewhere in the file probably deserve the same treatment and are worth a look.